Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and conditions are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. In this file, that covers the `EditSession` constructor's initializer list, the pid check in `backupOwner`, and the backup-document assignment and write call in `writeBackup`. Bring these files back into line with the configured style so a formatting pass leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Today this file builds and behaves correctly, but its layout has drifted from what the formatter produces. The `EditSession` constructor puts each member initializer on its own line, although they would pack onto two. In `backupOwner`, the condition that rejects a bad pid (a parse error, leftover characters, empty digits, or `pid <= 0`) sits on one line that runs past the limit. In `writeBackup`, the brace list that fills `m_backupDocument` is packed two per row and aligned by hand. The `writeNativeFileTo(...) && m_backup.finishWriting(error)` expression is also split at an odd point. These look like edits made without rerunning the formatter. Other files show the same drift: `<cerrno>` before `<cctype>`, `<QColor>` out of order, over-long comments and lambdas, and a declaration split when it would fit on one line.

I will run the project's formatter over the affected files rather than fix each spot by hand. The configuration is the authority, and hand edits tend to bring back exactly this kind of drift. The output is whatever the formatter picks. In `writeBackup`, for example, it puts each `m_backupDocument` member on its own line and breaks the `written` expression after the `=`. I will not argue with those choices. I should check that no line changes anything other than whitespace and line breaks. The only reordering is of includes, and sorting `<cctype>` and `<cerrno>`, or the Qt headers, is probably harmless because each is a standalone system header.

No new behaviour is involved, so no new test is called for. The existing test suite should still pass untouched. Running the formatter again over these files should produce no further edits, which is the thing worth confirming before I finish. Any other files the formatter would still rewrite probably need the same treatment, and I should look for them.